Closing the Sundrel update window while a parameter data set is still being sent can leave the sensor stuck waiting for the rest of its block. The window should refuse to close until the transfer ends. The menu keyboard shortcuts should also work from this window.

Today CloseTool only checks m_closed. Then it marks the window closed and goes on, whatever m_update is doing. Both the close button (wxEVT_CLOSE_WINDOW) and Escape in the char hook end up there. So a close during a transfer drops the link partway, and the sensor is left waiting for the rest of a block it will never get. I am putting the guard in CloseTool itself and not in each handler, so every path is covered. That includes any caller that passes readControls true. While m_update->IsRunning() is true I ring wxBell and return before m_closed is set, so a later close still works once the transfer ends.

Separately, the window gets a suite::MenuKeys member built from *this. The char hook asks it first via LeaveToMenu, so keys meant for the menu are not taken by the Escape handling. I still need to check what LeaveToMenu does with Escape itself. A test should check that a close attempt during a running update leaves the window open and m_closed false, and that the same attempt after the update finishes closes it.